The quiz rules tests keep their own private copy of a scripted random source and their own lookup of a range list position by its text. Other tests already have shared fakes for both. Two versions means they can drift, and they already differ in how they report a script that runs out. I want these tests to use the shared fakes so every test scripts random draws and names range entries the same way. The shared range lookup also needs to fail loudly on an unknown entry in every build, not just debug builds.

Right now the rules test file has two helpers in anonymous namespaces. One is a local rangePosition that walks quiz::rangeEntryCount entries comparing quiz::rangeEntryText against a QStringView and calls qFatal if nothing matches. The other is a Script struct holding a deque of doubles, a used counter and a dry flag. Its next() returns a lambda that bumps used, pops the front value, or sets dry and returns 0.0 when empty. The shared test fakes already have a ScriptedRandom with a values deque, a fallback of 0.0 and a used count, and quiz itself already offers rangePosition. So this file duplicates both, and the duplicates have their own rules for reporting failure.

I will include the shared fakes header and drop both local helpers. Two gaps stop ScriptedRandom from fitting directly. Its script() only takes an initializer_list, but subtractionCorrection gets its values from a QFETCH'd QList<double>. The rules under test take the generator as a callable of type quiz::NextRandom, not as an object. I will add a templated script overload that assigns from any range with begin() and end(), and a draws() that returns a std::function<double()> forwarding to next(). I still need to check that quiz::NextRandom accepts that std::function. It probably is one or converts from one. The template cannot be deduced from a braced list, so calls like script({0.0, 0.99}) still pick the initializer_list overload, and that is what I want.

I could instead keep Script and just move it into the shared header. But then there would be two fakes there doing the same job. Extending the existing one keeps a single fake.

Failure reporting changes shape. The old test checked that dry was false. With the shared fake I compare script.exhausted against 0, so a run that reads past the end still fails the data row. I need to confirm that ScriptedRandom counts every call in used, including calls made once the script is empty, the way Script did. Otherwise the used comparisons in subtractionCorrection, drawsInOrder and additionIsNeverCorrected would change meaning.

For the range data, the at lambda in rangeConflict_data will call quiz::rangePosition with the char16_t literal. I believe that function returns a negative position when nothing matches, so the lambda keeps the qFatal on a missing entry. A typo in a row label should still stop the run, not turn into position -1. The same reasoning applies to the shared fixture's range helper. It only does a Q_ASSERT, which disappears in release builds and lets -1 flow into the tests. I will make it qFatal with the entry text too.

The tests themselves should keep pinning down what they do today. drawsInOrder checks that the first r picks the first number, the second r picks the second, and a third is spent on the subtraction correction, for a used count of 3. Addition spends exactly two draws and is never corrected. Each correction row checks its result and used count, and now also that the script was never exhausted. Apart from the fakes they call, the expected values and row data stay as they are.